When the shell gate asks for approval because a command prints the environment (env, set, …) and no rule or file the command names asks on its own account, the person being asked is told nothing about why. The prompt should name the command that caused the question. That detail is only for display and must not change how verdicts are compared.

Right now a PolicyDecision holds a kind and a reason. The reason is filled in for Deny, and for RequireApproval only when the command could not be read. When evaluate ends up asking because needs_approval is set, it returns a bare require_approval(), so the prompt has nothing to show. The collector already sets prints_environment. I'll also have it keep environment_printer, the first such command as written, and evaluate can then fill a new `cause` string on the decision.

I'm not reusing `reason` for this. Callers and tests probably treat a RequireApproval that carries a reason as "could not be read", so the cause needs its own field. It defaults to empty, which keeps the brace-initialised factories building the same decisions. The defaulted operator== would start comparing the cause as well, so I'll write it out by hand to compare only kind and reason. Tests should check that an env command fills in the cause, that it stays empty when some rule or file asks instead, and that two decisions differing only in cause compare equal.